When a new configuration cannot be created because the system refuses to make its folder (a read-only or full disk, a missing PROJECTS folder), the user gets "name not valid" and no explanation. That points the user at the name when the cause is the disk. The failure should be reported as its own error and should carry the system's own reason. Rename and duplicate should report their reasons the same way.

Right now Create_Project checks for an empty name, an unsafe name, and a name that already exists ignoring case, and then calls QDir(Projects_Path).mkdir(name). If the PROJECTS folder is missing or mkdir fails for any reason, the function returns kErrNameNotValid. QDir::mkdir only returns a bool, so there is no way to learn why it failed, and the one error code mixes a bad name with a disk problem. I'll create the folder with std::filesystem::create_directory and an error_code, converting the path with QFile::encodeName so non-ASCII names reach the file system correctly. It makes only the last folder, never parents. That keeps the rule that a missing PROJECTS folder is an error, and that case now shows up as "no such file or directory". If create_directory returns false with no error code, the folder already exists, so I supply the file_exists message.

I'll make this a free function, makeFolder, declared in the header so that copyTree, which sits behind rename and duplicate, can use it and pass its reason along. Create_Project gets an optional QString* reason that defaults to nullptr, so existing callers keep compiling, and it returns a new kErrFolderNotMade code. The UI probably needs a message for that code. The test should remount a small tmpfs read-only and check three things: create, rename and duplicate all fail with strerror(EROFS) as the reason, create returns kErrFolderNotMade, and the list of configurations is unchanged.